Loading a plain sector dump (PRO, KDI or TRD) reads the whole file into memory before parsing, even though only the tracks the image can hold are used. The wish is for these loaders to read the file a track at a time. A file that shrinks while it is being read should fail with a clear message.

Today the local LoadDump helper in this file, and LoadTRD elsewhere, check FileExists and call ReadWholeFile into a vector. Then they hand the bytes to ReadSectorDump. So a dump larger than the image still costs its full size in memory, up to the image file size limit, and every byte is read even when only the first kTrackCount tracks are kept. I want one shared LoadSectorDump next to ReadSectorDump, and the PRO, KDI and TRD loaders should all call it. That lets me delete LoadDump here and stop LoadTRD's direct file reading. The TRD file then no longer needs the FileIO include.

Rather than duplicate the parsing loop, I'll turn it into a ReadDump that takes the file size and a fetch callback that fills one track's span. The in-memory path copies from the span. The file path uses a new FileReader that can open a file and read it in pieces, and ReadWholeFile is rebuilt on top of it. A short read means the file shrank, so that load fails and names the format and the path. Tests should pin down several cases: PRO and KDI loads match the byte-based reads, a partial last sector is still marked not good, and a file with more tracks than the image reads only the tracks it holds. A missing file should return false with no text.